On long notes, the spell-check underlines in the Markdown editor make the editor slow. Today the check underlines every misspelling across a wide band of whole lines around the view, and on a note with no line breaks that band can be the whole note. When a new text replaces a checked one, the old underlines are left behind. The wanted outcome is that the number of underlines, and the stretch of text they cover, stays bounded near the view whatever the note's size. Loading a new note should also not force the whole of it to be laid out.

Today _check_now takes the blocks from _spellcheck_blocks, which start with the block at the top of the viewport and the block at the bottom and probably widen them by SPELLCHECK_MARGIN (32 KiB) of whole lines. It then underlines every misspelling in those blocks and records that whole block span as _checked_range. Qt's cost for drawing and replacing extra selections grows with each underline and with each line between them. So a 32 KiB band is too much, and a single huge line makes the band the entire note. I'll drop the margin to 4 KiB. I'll pull the viewport-position lookup into _view_range, because _view_scrolled needs it too and _spellcheck_blocks should take it as an argument. The candidates still come from whole lines, so fences and word boundaries still work, but I keep only those that overlap the view extended by the margin. _checked_range becomes that clipped reach, so scrolling past it triggers a new check.

Separately, setPlainText replacing the text carries the old extra selections over. They drift to the end of the new text, and replacing them makes Qt lay out everything. I'll hide setPlainText so it clears _misspellings and the selections first. Tests should cover both many short lines and one long line, checking that the underline count matches the misspellings and that the span between the first and last underline stays under twice the margin plus slack. After setPlainText with a large text and a check, the last lines should still have no layout. The existing long-note test's exact count needs loosening to within one, because clipping can cut a line at the edge.